Text does not draw. The engine keeps a record of each font created through CreateFont or CreateTextureFont, but the drawing backend is never told about them. Drawing a text shape therefore does nothing, and GetTextSize measures by pixel height alone, with no regard to face or boldness. Both kinds of font should show their text where asked. GetTextSize should agree with the ink that is drawn, UTF-8 characters such as "°" included.

The backend interface knows nothing about fonts. A Font is only a name-table entry holding a face, a size, bold and textureFont. MeasureText takes just a string and a pixel height, so a backend cannot tell which face or weight it is measuring, and nothing gives it a handle to draw with. I will let the backend turn a Font into its own identifier. The Font keeps that number, and Draw2D and MeasureText can then reach the backend's font. The default returns 0 so that backends without text still build. A failure to make a font throws EngineError, and I will document that on the interface. MeasureText will take the Font itself as well as the pixel height, so that it can measure the face the text is actually drawn in.

Fonts live on the device, so they need a lifecycle. I plan one hook that drops every font, which also runs on Stop and when the engine clears its font table. A second hook rebuilds glyphs after a display-mode change. Each gets an empty default. The creation paths in the screen-text class should share one helper, which validates the size, stores the font with the backend and adds it to the table. A test should draw with both a texture font and a plain font, using a line that holds a non-ASCII character. It should check that the ink starts near the requested x, does not rise above the requested y, and matches the width from GetTextSize to within a few pixels, with the drawn height no greater than the reported height.